The gateway service can forget sessions. When that happens, every request that names the old session key gets rejected, and the wrapper just records a failure. It should instead open a new session straight away and resend the same request, with the same stamp, inside it. That way index updates, deletions, marks and polls keep going through.

Right now SendWithRetries and tryOnce get a finished URL string. It is built once from SessionKey and a TmrNow() stamp, so every retry sends the dead key again. Renewing the session mid-send can't help if the key is already baked into the string. I'll have these callers pass something that builds the URL from a key, a SessionUrl. The stamp gets captured once outside it, so a resend after renewal keeps the same request stamp and only the key changes. An alternative would be patching the key into the built string, but that's fragile. The callable also lets callers like SendClientData wrap their own SendToBRV call.

Every call site has to move over: SendIndexUpdate, DeleteFolder, the Try variants, SendFolderFix, SendClientData, and this test's deadline case. That case still has to start no try once the deadline has passed and record a single failure. The new test should pin down three things for each request kind and style. The requests are the original, then a session open (command 100), then the same command again. The session keys go dead, then -1, then renewed. Nothing gets recorded for a request that got through.